Today qrnplay plays only the converted module. A song's author cannot hear how ScreamTracker itself would play the S3M at the same spot, and cannot find the places where the conversion changes the sound. For A/B listening, pressing b should switch playback to the tracker's rendering through libopenmpt, starting from the row being heard. It should match libopenmpt's level, follow mute, solo, pattern loop and seek, and leave no audible gap. Pressing b again should return to the module's exact samples. When A/B listening is impossible, b should say why and playback should carry on. The n key should step through each place that changes the sound, and a save in --watch mode should update that line.

At present the live session holds a LoadedSong with nothing but the QrnModule. The renderer thread plays that module and nothing else. An S3M song given on the command line, or one saved under --watch, is converted, and then its S3M bytes are dropped. So there is nothing the player could switch to, and nothing that records where the conversion alters the sound. This file's tests need to pin down the new behaviour from outside, as a user at a terminal meets it: the real binary running under tmux, with SDL's disk driver writing what the device played.

The central test is the b switch. Sample-exact comparison works for the module side, because our Renderer is deterministic. I can find the frame where the played stream stops matching the module's render, and that is the switch point. Later, probing 2048-frame windows against each row start finds where the module's samples return. After that point every frame must equal the module's. libopenmpt's output cannot be compared bit for bit with ours, so for the tracker part I compare RMS levels per side and per window, within 3 dB, against libopenmpt's own render of the same song. That render is scaled by the whole-song gain between the module and libopenmpt.

A song with one channel hard left and one hard right, whose levels change at row 32, makes the levels reveal both the channel and the row. Because of the ring and the device lead, the row the listener heard can sit a few rows before where the renderer had reached. So I search rows back to five before the reached row and keep the best fit. A silent side is counted as a maximal error. The tracker part must also run past row 32, otherwise the level change proves nothing.

Gaps matter as well. Neither switch should leave silence longer than the buffer. I use a 200 ms buffer because other tests share the cores, and I check that err.txt never says "ran dry". Whole buffers of leading silence in the raw file are skipped before any comparison.

Below the terminal level, a direct test of the tracker side checks mute, solo, pattern loop and seek. Mute should silence a side while the other stays within 10%. Seeking to row 62 with the loop on should stay in the same order. With the loop off, the song should end early. The order list includes a +++ separator, so the test also checks that the place is reported in the module's orders, which have two entries where the tracker counts three. It also checks that libopenmpt identifies the song as Scream Tracker 3 when it is played as ST3.

For n, a song with command V (global volume, which the module drops) at three cells, and order list 2, +++, 0, 1, should give three place lines. Each line is numbered with the tracker's order and pattern, while the player's display uses the module's order. Each jump must land near the row with "loop pattern" shown. A --watch save that leaves one place should change the line to the singular form while playback keeps going. Finally, b must explain itself in two cases: when given a .qrn, it needs the S3M song, and when QRNPLAY_LIBOPENMPT points nowhere, it needs libopenmpt. In both cases the state stays "plays: module" and rows keep advancing. These tests need compare/openmpt.h, reference_song.h, the Renderer and the new live_tracker header.